The Qt screen tests check screenshots and sometimes hard-coded captions, but they don't confirm that a window's title is the shipped text for the active language. I want tests to look up the expected caption by its English key, in either language, so that wrong or missing titles are caught.

The testing support file already builds a `programTexts()` registry of shipped keyed texts. Right now the only thing exposed is the registry itself, so a test that wants the expected title of a screen has to hard-code the English and Big5 strings. Several tests already do that, such as the "確認製作每日資料檔案" caption. I'll add a small lookup, `shippedText(key)`. It walks the registry rows and compares keys after `xbase::rTrim` and `xbase::toUpperAscii`, because stored keys are probably padded and may differ in case. It then returns `row.english` when `common::app().pSysLang` is "ENG", and `row.chinese` otherwise.

A missing key returns an empty string, not an error. Because of that, callers should assert the result is non-empty, as the compare-screen test does before checking `shownScreens`. The download tests compare the Big5-converted `windowTitle()` against the lookup, so the lookup has to return the Big5 text as stored. The new includes for app state and xbase helpers are needed for this.